The two coefficient sliders for Cx and Cy each carry their own copy of the same logic, and so does the code that fills the text boxes, with a duplicated formatting expression. There is also a leftover, unused decimal-separator helper on the form, and the locale separator function is declared ad hoc in a source file. I want one path for showing and taking a coefficient, so the two boxes cannot drift apart.

Today TrackBarCxChange and TrackBarCyChange are near-identical. Each returns early unless RenderIdle() and SliderSync both hold, converts the position with SliderToCoefficient, writes the result into state.Cx or state.Cy, formats it with FormatGeneral using kCoefficientDigits and DecimalSeparator(), and calls RequestFrame. ShowCoefficients repeats the same formatting twice. I'll add a private ShowCoefficient(QLineEdit*, double) for the formatting and a TakeSliderCoefficient(position, double&, QLineEdit*) for the guarded update. The two slot functions become one-line forwarders, so the signal connections stay as they are. Passing the coefficient by reference keeps state as the single owner. The early return stays in place, and when it fires C keeps its value.

DecimalSeparatorText has no use, so it goes. DecimalSeparator() is declared locally in a source file. I'll move that declaration into the header with a comment: it returns a full stop when the locale's separator is not a single ASCII sign. Other files may also need a look for local redeclarations. A test should pin down that moving either slider still updates only its own box and coefficient, and that it does nothing while a render is running or SliderSync is off.